The Analyses list shows each saved analysis under the kind name it was created with, and its filter cell holds the bare filter description, which is empty when there are no filters. The title should instead follow the type the analysis actually has, reading "Type: Unknown" when none is set. The filter cell should read "Filters: …" or "No filters". A row then says what the analysis is now, not what it started as, and a missing filter line is never mistaken for a missing value.

Today the rows come out as kind name, variables and filter text. In the tests, "Summary" and "Correlation" appear exactly as passed to addAnalysis, and the third field is either "" or the raw `where` string. The title is only the label handed in at creation, not the type stored on the analysis. Once an analysis is changed to another type, its row would go on showing the old name. An empty third field is also ambiguous on screen.

I want the title taken from the analysis's stored type. In the tests, analyses made by addAnalysis alone probably carry no type, so they should show "Type: Unknown". For a row with a real type, I make the Two-way table and call changeAnalysis(*table, 1). The row should then read "Two way table", which differs in spelling from the kind string "Two-way table". That pins the title as coming from the type rather than from the creation label.

The filter field gets a fixed prefix, "Filters: " followed by the same description as before, or "No filters" when there are none. The check that `where` mentions "Weight" stays. The old assertion that the table view disallows selection no longer belongs in this test, because rows may need to respond to taps to open the analysis; that behaviour still needs a look and its own test. The context-reset test must produce the same new rows after reading back from the store. That shows the title and filter text are derived from persisted data and not from in-memory state.